Today every kvt command opens a document for reading and writing. Read-only commands therefore fail on files without write permission, and two writers can have the same document open at once, e.g. kvt add running while velmora edits it. Commands that only read should open without write access. Commands that modify a document should be refused, with a clear message, while another program is writing to it.

Each command calls OpenDocument with only a file and a needPassword flag, so the session cannot tell a reader from a writer. MessageStore::Open always opens for reading and writing. When that fails, the error lumps together "shorter than its 120-byte header" and "cannot be opened for reading and writing". OpenReader opens with kReadWrite as well. My plan is to give OpenDocument an explicit StoreAccess argument and pass it through to Open. I want no default on OpenDocument, so each caller has to choose. In this file, add and compact are writers because they change the store, so they pass kWrite. The info, tree, show, check and export commands elsewhere pass kRead.

Open also needs to report why it failed, through LastOpenError: locked, short header, or cannot open. The session then turns that into a specific message. A locked file names velmora or kvt, and the cannot-open text says "reading" or "reading and writing" depending on access. Create should report a lock the same way. Tests should check three things. A writer is refused while another writer holds the lock. A reader still opens at that time. A read-only file works with info but fails with add.